In `facePlacement`, the rotation that takes source directions onto +x, +y and +z is written out twice: once as an array of vectors used to turn the landmarks, and again later as a plain matrix used to solve for the centre. The two copies must stay identical for the placement to be consistent, and nothing ensures that they do. I want the rotation defined once, with a short note on what its rows mean, so that both uses clearly share the same orientation. The results should not change.

Right now `facePlacement` computes `side = cross(up, front)` and then builds the rotation twice. The `rows` array of `Vector3` is used in the landmark loop, with each component cast to double, to produce `head`. Later, after `scale` is found, a `turned` 3×3 double matrix is built from the same side, up and front components and used, transposed, to back out `centre` from `fileMiddle` and `targetMiddle`. Both describe the same matrix, but anyone editing one and not the other would silently break the relation R(fileMiddle − centre)·scale = targetMiddle that the later comment relies on.

I'll move the `turned` definition up to where `rows` is now, drop `rows`, and have the head loop read `turned[a][0..2]` directly. I'm choosing the double matrix over the vector array because the centre solve needs column access (`turned[0][a]`, `turned[1][a]`, ...), which a row-of-vectors form can't index by axis. Building `turned` from `side.x` and the rest converts each component to double in the same way the old explicit `double(...)` casts did, so `head` should come out bit-for-bit the same. I'll add a one-line comment saying the rows are the source directions that become +x, +y and +z, since that is what makes the transpose in the centre solve correct.

Nothing outside this function should need changing. A test should fix `scale` and `centre` for a known set of landmarks and a `DefaultFace`, and it should also check that the turned file middle, offset and scaled, lands on the target middle.